Clicking the "iEPGに関連付け" button only registers ".iepg" files with the program. Guide sites and browsers also save iEPG files as ".tvpi" and as ".tvpid" (the digital variant, with its own MIME type). Those files do not open in the program from the shell. All three extensions, and both content types, should be registered so that any downloaded iEPG file opens in the program.

writeAssociation currently writes the iEPG.file type key, then one ".iepg" key with its Content Type of application/x-tv-program-info, then one MIME key whose Extension names ".iepg". I want to drive this from a table of extensions, each paired with a content type. ".tvpi" shares application/x-tv-program-info, but the MIME key's Extension can name only one extension, so that one stays ".iepg". ".tvpid" uses application/x-tv-program-digital-info and owns that MIME key. That is why each entry needs a flag saying whether it names its content type, instead of writing a MIME key for every extension. Failures still add up through ok, so any refused key makes the whole write fail. That triggers the fallback to per-user classes.

The settings dialog test that simulates the registry needs the new expected values: ".tvpi" and ".tvpid" with their content types, plus the digital MIME key's Extension. It also needs a case where the classes root refuses only ".tvpid". That case should leave a partial write there, write fully to user classes, and still report success. The other test suites should set aside all six keys through one shared list.